When the program is asked to stop, for example because the desktop closes the main window while a modal box or a pause is running, the handler's own message loop keeps waiting. The request to stop then goes unanswered, and the handler's sequence never finishes. Such a request should unwind every running handler the way Halt does, so that the program really ends and keeps its exit code.

Terminate only sets terminated_ and wakes the backend. ProcessMessages leaves its inner loop once terminated_ is set, and HandleMessage skips WaitMessage, but control then goes back to whatever loop the handler is running, such as a modal box waiting for a result or a pause. That loop probably calls them again and waits for something that will not come. Halt already solves this by throwing HaltRequest, so a stop should unwind the handlers the same way. I add a private UnwindWhenStopping that throws HaltRequest carrying the stored exit code when terminated_ is set and handlerDepth_ is above zero. The outermost loop is left alone and simply ends. I call it at both the entry and the exit of ProcessMessages and HandleMessage, because those two calls are what every handler loop is built from. Patching each modal loop separately would miss the others.

Halt now records exitCode_ so that a later unwind reports the same code. A separate gap is that a CloseRequest for the main window was dropped while a modal box was up. It now closes the main form even behind the modal, since the desktop is ending the program. Tests should check three things: a handler looping on HandleMessage is unwound after Terminate with the Halt exit code, the top-level Run still returns normally, and closing the main window during a modal box ends the program.